The animation test fixtures name their package "ped", and the tree tests call the fixture and its file "ped" too (PedFixture, OpenPed, "ped.ifp"). The wanted outcome is a neutral name, "man", used the same way across the fixture helpers and the tests that check it.

UnsortedFixture builds one animation, "walk", with one part, "Bip01", whose three KR00 frames are out of order. It packs that animation under the package name "ped", and its comment says so. Other tests compare against that name. The pack test expects P.Name to be "ped" and builds its expected sorted bytes with Pack("ped", ...). The tree tests have their own PedFixture and OpenPed helper and open "ped.ifp" and "PED.IFP". All of these have to move together. If I change only the fixture, the name check fails, and so does the byte comparison after saving.

The name has the same three letters, so the package header size probably does not change and no offsets shift. KeyAt is found by searching for "ANIM", so it is not affected either way. I'll update the fixture and its comment here. The matching expectations in the pack test, and the renamed ManFixture and OpenMan helpers with "man.ifp" and "MAN.IFP", go in the tree tests. While touching the key-layout test, I can read the size with testutil::Get32 instead of using memcpy by hand. The tests should still show that sorting happens, that the second save round is byte-identical, and that the file name is matched case-insensitively.